The English check on a window can exempt only one player-typed name from the "no Japanese" rule. The full-campaign test in English has the player type both a hero name and a chick name, so that check wrongly fails on screens showing both. Several typed names must be exempt.

Today ExpectEnglishThatFits takes a single QString `typed`. Its lambda strips the game caption and that one string from each text, then asks HasJapanese. I want the full campaign to run a third time in English and check every screen on the way. On the way the player names themselves 太郎 and the chick ピヨ, and a later screen can show both. One exemption can't cover that, so the parameter has to become a QStringList, with each name removed in turn before the Japanese test.

Existing callers pass a single QString or nothing. I keep them working with an inline overload that wraps the one string in a list, instead of editing every call site. The default becomes an empty list. The implementation file's signature and lambda change to match. The campaign in English should pin this down: a window holding both typed names passes, and any other Japanese left in the window still fails.